Whether the print preview is drawn on the window's thread or aside from a copy is decided by a clock. The preview starts drawing, and if it runs past a short time limit it throws the half-drawn image away and starts again aside. On a busy or slow machine the same design may preview in place one time and aside the next, and the work done before giving up is wasted. That makes the behaviour hard to predict and hard to test. The choice should depend on the design itself, so that a given page always takes the same path.

Today `drawPreview` calls the two-argument `createObjectImage` with a budget of `PreviewBudgetMs`, which is 25 ms. That overload starts a `QElapsedTimer`, draws the page's objects in layer order, and checks the clock before each object. If the time has run out, it sets `outOfTime` and returns a null image. The caller then resets the printing flags and falls back to `drawPreviewAside`. The one-argument `createObjectImage` and the call in `drawPreviewAside` pass -1 to mean no limit.

The trouble is that a wall-clock limit measures the machine as much as the design. The same few hundred objects can fit inside 25 ms on an idle run and miss it under load, so the path taken changes from run to run. When the limit is missed, everything drawn so far is discarded and the whole page is drawn again from the copy. The check also falls only between objects, so one slow object can overrun the limit by any amount. A clock was never a sharp measure of whether the window will stay responsive.

I want a test that is fixed in advance: count the objects on the page being previewed, using `previewPage()` and `isOnPageNamed`, and send the page aside when the count exceeds a fixed number, `PreviewObjectsHere` = 300. That works only because each object's cost is bounded. The comment in `drawPreview` already says the preview never waits for a detailed drawing, and pictures and large paths are drawn from what the canvas holds. So the count stands in fairly for the time. The count is a single cheap pass over `getRects()`, much less work than drawing. It goes after the existing early fallback to aside and before the printing flags are touched, so nothing needs to be restored when it sends the page aside.

With that test in place, the budget machinery has no purpose. I fold the two overloads of `createObjectImage` into the plain one, drop the timer, the early return and the `outOfTime` plumbing, and go back to a simple loop that draws what is on the page. The declaration of the two-argument form goes from the header, and the `QElapsedTimer` include goes as well. `drawPreviewAside` calls the plain form. The header comment on `drawPreview` still speaks of a design that "takes longer than a moment". It probably wants rewording to talk about the number of objects.

Edge cases: only objects on the previewed page count, so a document with many pages but a light current page still previews in place. Exactly 300 objects stays here, because the comparison is strictly greater than. An empty page counts zero and draws here as before. The `PictureWorker::busy()` wait that follows is unchanged.

A test should pin down that a page just over the limit always goes aside and one at or under it always draws in place, whatever the machine's speed. It should also check that objects on other pages don't tip the count. The print-while-clicking tests that load the window should behave the same on every run.